Message numbers for the attribute-map and other diagnostics are each defined as local constants in the source files that issue them. The same number can be repeated in several files, and the files can drift apart without anyone noticing. Every catalog and message id should be defined in one shared place, so each number is defined once and can be checked against the host's message catalog.

This file keeps its own copies of MSG_ATTRMAP_COLUMN_NOT_NUMERIC (110) and MSG_ATTRMAP_TRANSPARENCY_RANGE (111) in its anonymous namespace, next to NUMBER_FIELD. Other files do the same. MSG_ROLE_NEEDS_NUMERIC = 6, for example, is written out in two separate files, so a renumbering in one place would quietly miss the others. I am moving all of these into a shared header, host/catalog_messages.h, and including it wherever messages are issued. The alternative is one small header per feature area. I am not doing that because catalog numbers belong to the host, and a single list makes a collision easy to see.

Here I delete the two constants and include the header. The names stay the same, so the call sites need no change. NUMBER_FIELD is not a message id, so it stays local. The header has to define both names with the values 110 and 111. A test should check that the column-not-numeric and transparency-range messages still come out under those numbers.